The range dialogs carry terse, lower-case class names such as rngcount, ranges and franges, and a Form_Load method. They also pass magic numbers like 3 as the default variant. Give them descriptive names and spell out defaults by meaning, so the dialog code reads clearly and is easier to maintain.

Today rngcount::Form_Load calls loadVariant(state().cnttype, 3). Nothing says that 3 means subtraction with pictures. The same pattern shows up in franges, which uses 4, and in ranges, which compares optype against kMultiplication. I rename the counting dialog to CountingRangeDialog and Form_Load to load(). I replace the literal 3 with the code of CountingKind::subtract. Keeping the int-based chooseVariant(int cnttype) signature and the object name "rngcount" leaves the saved layout and the object names unchanged. The enum exists only to name the values, not to change the stored integer.

The header and every caller have to change at the same time. The templated loaded() helper in the dialog registry calls load(), and the registry's Kept struct holds QPointer<CountingRangeDialog>. The number and fraction dialogs get the same treatment, so the template needs a single method name across all of them.

A test should pin down that code(CountingKind::subtract) still equals 3, so the default cnttype and the existing saved states load as before.